Files chosen in the open dialog lose their real names when those names are not valid UTF-8. Today the chosen paths pass through Qt strings on their way to the playlist, so such files end up unplayable. Paths should stay as the system's own bytes from the dialog all the way to the playlist, and become text only where they are shown.

Today the openDialog service returns an optional QStringList. The portal dialog turns each file URL into a path, and then into a QString with QFile::decodeName. The fallback QFileDialog returns selectedFiles() as QStrings. The paths then have to be turned back into bytes for the playlist, which holds std::string entries. A file name that is not valid UTF-8 may not survive that round trip. There are also two intakes. AddFiles takes one string and splits it with SplitPaths, and AddPaths takes a vector. The expander and Intake already deal in vectors of byte paths.

I'll make openDialog and PortalFileDialog::Run yield a std::vector<std::string>. The portal keeps the bytes from PathOfFileUrl as they are. The QFileDialog fallback converts each selected path once with PathBytes. I'll merge the two intakes into a single AddFiles that takes a vector and keeps the .mp3 filter. RunOpenDialog and the tests change to match. The "\r"-joined string form goes away with this. Tests should pin down the cancel path, a two-file answer that starts playback, and a .wav that is filtered out.